When a caller pauses a session whose descriptor request has been sent but not yet answered, the session should wait without any time limit until it is resumed or closed. It must not fail later with a timeout the caller never asked for. At the same time, other sessions still need their own 30-second no-answer limit, reported as 1019. This matters for the cancel question, which holds a session while the user decides.

The existing timeout test runs a single plain session against a server that stays silent for 32 seconds. It checks that the first and only callback carries code 1019 after at least 29.5 seconds. That test would pass equally well if the 30-second limit belonged to the whole download object rather than to each session, or if a paused exchange kept counting toward the limit. The cancel flow in the other changes depends on neither being true. A session held open by the cancel question must not come back with an error while the question is on screen.

I will extend this test rather than write a new one. The pump and timing setup is already here, and the property is about two sessions sharing the same wait. A second server holds a descriptor request. I start that session and pump until the server has received the full request headers, so the request is truly in flight. Then I start the slow session and pause the held one right away. Both now wait on silent servers for about the same time. The limit should fire only for `s`, so I check that `g_calls[0].session` is `s` and keep the check that exactly one callback arrives, even after the held server gives up at 32 seconds. Closing `paused` at the end keeps the fixture clean.

On the library side, pausing probably has to suspend or clear the session's receive deadline, and resuming has to restart it rather than carry over the time already spent. That still needs a look. The same rule likely applies to the 10-second secure receive covered by the TLS tests.